When a new highscore or a reset cannot be saved, the game goes wrong quietly. The list is rewritten in place one record at a time, so a full disk or a write that stops halfway can leave a damaged file. If the file cannot be written, the player's new entry is not shown in its rank, and nothing says why it was lost. Saving should change the file completely or not at all. The player should see the ranked list either way, and the reason for a failure should be reported. Hard links and a file owner set by root must be kept.

Today `Form3_cmdWeiter_Click` opens a `HighscoreFile` on the path and writes the new entry as record 11. It reads records 1 to 11 back, ranks them with `Ordnen`, and `Speichern` writes each ranked record into the same file. If any of `Speichern`'s writes fails, `FillRowsFrom(file)` refills the rows from whatever the file now holds. `cmdJa_Click` likewise writes eleven empty records over the old ones. So every save is a string of writes into the live file. A short write or a full disk halfway through leaves some records new and some old. When the file cannot be written, the player sees the file's contents in place of the ranked list with their entry in it. Neither handler returns anything, so the window cannot report what happened.

I want one operation that replaces the whole list. It reads the old list, lets the caller build the new one from it, writes that to a new file in the same folder, and renames it over the old file. The result should be a `StoreOutcome` with `stored` and a `why` that begins with the path. `Speichern` then only builds a `HighscoreList` from the ranked arrays and writes nothing, so it can be `const`. `Form3_cmdWeiter_Click` ranks inside the callback and returns the outcome. The rows show the ranked list whether or not it was stored. I also want record 11 run through `EncodeRecord` and `DecodeRecord`, so the new entry is ranked exactly as a later read of the file would see it. `Form1` writes one line to stderr when `stored` is false.

I rule out keeping in-place writes and merely checking them better. That can report a failure, but it cannot undo records that were already written. A rename does undo them: the old file stays whole until the new one is complete. Two copies of the game could still interleave their read-modify-write, so the replacement takes an advisory lock on the folder, which keeps the same inode across the rename. The lock has a time limit, so a stopped copy of the game cannot block this one for good.

Renaming brings its own edge cases. A symbolic link at the path should stay a link, and its target should get the new list; a link into a missing folder cannot be stored at all. A rename would break a second hard link and would make the player the owner of a file root had given to someone else. The writer has to detect both and preserve them, and I still need to check exactly how that path works. An unusable path must not hang or crash: a directory, a FIFO (which must not block the reader), a read-only file, or a folder that cannot be written. A write failure must remove the temporary file, so nothing is left beside the list.

I am replacing the old tests with table-driven ones. One table covers a hard link and another owner; the owner case is skipped unless the test runs as root. The other table has six ways to make P1.dat unusable. The last one is an `RLIMIT_FSIZE` of 100 bytes with SIGXFSZ ignored, which acts like a full disk.

For each unusable case the test should pin down these things. `MindestPunkte` is 10 if the list is readable and 0 otherwise. Neither the entry nor the reset is stored. `why` starts with the path and ": ". The folder's listing and file contents match what they were before. The rows put 95 second among the readable ten, or first above blanks when the file cannot be read. Where a 0444 file turns out writable (root), that case is skipped after the folder permissions are restored.